Several problems show up in the properties pane and on the canvas, and none of them has a UI test to keep it fixed.

- **Locked ruler.** Once a locked ruler has been selected, the arrow buttons of the position section stay disabled for the next selection. The disabled rotation button also still draws the blue text of a usable one.
- **Layer titles.** For a locked or invisible layer, the title bar must take the state colour. When the title is too wide for the bar, the "(Currently Locked)" or "(Currently Invisible)" part must not be cut off.
- **Walls.** While a wall is being drawn, the pane should show its length next to its thickness. Once the wall is selected, its twenty quick length buttons must wrap inside the pane.
- **R key.** Holding R must keep turning the selection. When its release arrives late, R must not stay down.
- **Insert Smart Block.** Cancelling it must take away the sections of the old selection.

Other parts of the fixes are in progress. The key filter now keeps a timestamp per key, so a press that comes in after its release has already been taken is ignored. The title bar keeps the full text and fits it by eliding the name before a trailing bracketed state. The quick-button layouts now wrap onto two lines in a narrow pane. What this file still needs is behavioural tests in the layouts suite that drive the real main form. Unit tests of the helpers cannot catch these, because every bug comes from widgets, events and pane width interacting.

For the locked ruler, I lock ruler 0 and set up the properties for the ruler selection. I count the enabled buttons in the position section and expect none. I grab the rotation section's SetRotation button and count strongly blue pixels, expecting none while it is disabled. I then add a line and select all, and expect the title "Line", at least four enabled arrows and some blue pixels. The blue test is a crude threshold (blue above 150, red and green below 90). Still, it is the only honest way to check what the user actually sees. I unlock the ruler at the end so later tests are not affected.

For the title colours, I widen the pane to what a maximised 1280-pixel window gives. I do this by setting VerticalDivider1 and calling ResizeAfterVerticalDividerMove, because the clipping only shows at realistic widths. I sample pixel (3,3) of the grabbed title picture, which sits above the text, and compare it with ColorTable[26] for locked and ColorTable[13] for invisible, run through TranslateColor and ToQColor. I then check that it returns to the normal colour. This runs for every Floor Plans child, since some names are long enough to need eliding. I also check that the shown label text still ends with the state and that its advance fits the label width. A single hidden Power Circuit covers the case of a node below a category.

For the wall, I find the visible "Wall" button by its text and click it. I then drive the DrawingView with synthetic mouse events, converting world points through control().toPixel. During the rubber-band move, row 0 must keep the thickness and row 1 must match FormatInchesAsText of the cursor distance divided by the scale ratio. After finishing and pressing Escape twice, I select the wall by clicking its middle. The pick runs its own drag loop until the button comes up, so I post the release before sending the press; otherwise the test would hang. The quick buttons must stay within the section width, and the custom-length button must sit below the lowest of them and inside the section.

For R, the trap is ordering. The rotate handler runs nested event processing, so a release can be taken before the press has passed every filter. I make the window active and focus the view, confirming both with ProcessUntil. I reset the key state and set RKeyRotateStep to 45. I send a press stamped 1000 and, from a 420 ms single-shot timer, a release stamped 1420. Two 45-degree steps should turn the horizontal line vertical, GETKEYSTATE('R') must read zero, and the undo caption must start with "Undo Group Rotate". A Ctrl+click on the third line, which I removed from the selection set beforehand, must then add it instead of rotating. So the set count becomes 3 and the undo caption stays unchanged.

For Insert Smart Block, a zero-interval timer rejects whatever modal dialog appears and records its title so I know one showed. I then run menu item 144. Afterwards the selection must be empty, the title must no longer be "Line", and the placed sections must no longer contain "Row0" or "LineStyle". The new includes for the widgets, event types and helpers these tests touch have to come with the tests.